The formula parser is table-driven, and no test checks that those tables actually implement the operator grammar we intend. The existing tests cover a handful of hand-picked statements, so a wrong precedence, associativity or recovery entry could slip through unnoticed. I want a broad, reproducible test that feeds the compiler many varied statements, valid and invalid. For each one it should check that the right statements are accepted and the wrong ones rejected, that accepted statements compile to the expected postfix code, and that rejected ones produce exactly one error and no code.

Today the parser is judged only by its outputs on a few fixed strings. Compile takes a statement ending in ";" and returns a result. FormulaErrorCount and FormulaErrorText report failures, and Code() renders the emitted program as space-separated postfix such as "x 2 ADD >f0". Nothing connects those outputs to the grammar the tables are meant to encode. A single misplaced shift or reduce entry would only show up if someone happened to write that exact statement.

The intended grammar has clean layers. Addition and subtraction sit at the bottom, then multiplication and division, then "**", then unary minus, then primaries: x, the literal 2, a parenthesised expression, sin(e) and pow(a, b). The easiest independent oracle is that grammar written as a small recursive-descent parser, with one function per layer. Each function emits the same mnemonics the compiler produces: ADD, SUB, MUL, DIV, POW, MIN and SIN. The loop shape fixes the semantics. Binary levels loop left to right, so they are left-associative, and that includes "**". Unary is called as the operand of "**", so "-x ** 2" groups as "(-x) ** 2" and "x ** -x" is legal. That is the layering I am asserting. If the tables disagree, the test should expose it rather than quietly adapt. I prefer this to comparing against more hand-written expected strings because the oracle is short enough to verify by eye, and then it can judge thousands of inputs.

For inputs I use two sources, alternating. Even iterations build a random tree with a depth-limited generator, which covers binary operators, unary minus, parentheses, sin, pow and pass-through. That gives well-formed statements that exercise precedence. Odd iterations draw one to eight tokens at random from the full alphabet. Most of those are garbage, which stresses error detection. The generator is a std::mt19937 with a fixed seed, so any failure reproduces exactly, and that needs the random header. Tokens are joined with spaces and finished with ";", which leaves the lexer little to argue about. "**" still has to come through as one token, which I expect but should confirm.

The reference must reject trailing junk such as a stray ")". So acceptance requires both that the descent never failed and that it consumed every token. On failure the descent jumps its index to the end, so nested calls unwind without consuming more tokens. When it accepts, I append ">f0", which is the store the compiler adds for an accepted statement.

There are three possible outcomes per statement. If both parsers accept, the postfix must match exactly. If the reference rejects, the compiler must report exactly one error, return 0 and leave Code() empty. That pins down error recovery so it neither cascades nor leaves partial code behind. Any other combination is a failure, and the message includes the text, the reference verdict or code, and FormulaErrorText.

Finally, the test must not pass vacuously. Over 20000 iterations I require more than 9000 acceptances and more than 4000 rejections. Every generated tree should be valid under the layered grammar, and most random streams should not be. So these floors confirm that both branches are really being exercised.